After a signal stops, the colour stage never comes to rest at the 4x factor. Its filters keep a faint limit cycle going, far below anything audible, so silent blocks cost about as much as running the stage. Silence after a signal should become cheap, as it already is after a reset, without an audible change to the output.

AtRest today reports rest only when every bit of the filter state is zero. After a signal, the low-factor filters settle into a tiny limit cycle that never dies out, so silence keeps running Run through RunAt. I want a check that says the stage has faded below a given level. The caller can then clear the stage and treat it as at rest. Lowering the bar inside AtRest would be wrong, because SkipSilence relies on AtRest meaning an exact zero-input run. The new predicate has to be separate: it answers false unless the factor is kFactorLow, and it looks at every history row and both channels of carriedShaped. At the high factor the cycle sits about 10^5 times larger, so it stays running there. I accumulate with `below && fabs(h) <= level` so that a NaN reads as large.

Putting the stage to rest breaks the bit-for-bit equivalence with the full loop. So the shortcut test must switch to a Departure bound. Silence at the low factor after a rest may differ by about 1e-15 absolute. After a signal returns, the two should stay within a few ULP. After the high factor runs, the difference can grow to that factor's rounding noise. The gain and the meter must still agree exactly. The programme should cover a +30 dB return, switching to 16x and back during silence, and signal at 16x. The plugin needs a ColourRests counter, and the benchmark comments need updating.